When the main thread holds the JACK lock across a period, the process thread cannot take the lock and that period comes out silent, with its input dropped and an xrun noted. Today only one block is rendered ahead, and it is only reachable under the lock, so any time the main thread holds the lock briefly, playback drops out audibly. I want periods that hit a busy lock to still play what the main thread has already rendered for them. Silence should happen only once that rendered-ahead audio runs out. Seeks, stops, range changes and effect changes must still take effect at once, with no stale audio played after them.

Right now play_next_block_float with no ports renders exactly one block ahead and sets play_engine.jack_block_ready. With ports, it copies that block and then renders the rest of the period itself. Both paths run under jack_mutex. In process_period, a failed try_lock means the period is silenced, jack_stats.busy is bumped and notice_xrun is called. The block that is ready sits unused, because reading it requires the lock the main thread is holding. So the one block rendered ahead is useless in exactly the case it should cover.

My plan is a small single-producer, single-consumer ring of rendered blocks, jack_queue_slots = 8. The main thread renders and publishes into it under the lock. The process thread consumes it without the lock, using atomic head and tail indices with acquire/release ordering. Each slot holds a full copy of the samples, up to play_source_max channels by play_block_frames_max frames. The copy is needed because the output buffers are overwritten by the next render. I could have kept the single ready flag and made it atomic, but one block cannot cover a lock held across several periods. I am also avoiding a lock-free render in the process thread, since the engine state is plainly guarded by the mutex. Fill depth comes from queue_target: two periods' worth of blocks, capped at one less than the slot count.

Invalidation is the subtle part. The consumer owns the tail, so the main thread cannot drain the ring. Instead, flush_jack_blocks bumps an atomic generation, and each block is stamped with the generation current when it was published. take_jack_blocks skips blocks from older generations but still advances the tail past them. The main thread records flushed_at = head, so queued_fresh counts only blocks published since the flush. Otherwise the refill would see the ring as "full" of stale blocks and stop rendering. Every place that used to clear jack_block_ready now has to call flush_jack_blocks. Anything that moves the position or rebuilds channel maps also needs it: seek, reposition_play, reset_play_range, stop_play and restart_play_output. Otherwise a pre-seek block would play after the seek.

There are several edge cases in the take. A block larger than what is left of the period stays in the ring; the locked path renders the remainder. A block with zero frames also stops the take. Channel counts can vary between blocks. A channel that first shows up partway through must be zero-filled before that point, and channels missing from a later block are zero-filled for that block. The locked path calls the same take first, then zero-fills channels the queue did not reach up to the current out_channels. It counts jack_stats.late whenever it still has to render, and returns the larger of the two channel counts. On the busy path, the process thread also scales the taken frames and silences only from `filled` on. It calls notice_xrun only when the blocks fall short of n, and takes blocks only for periods within callback_block_max. Because out_count is now read without the lock, it must become atomic in the client state.

The render-ahead path has to refuse when bf exceeds play_block_frames_max, since a slot could not hold the block. It has to stop on range end, and stop when publish_block reports the ring full. It should set report.update only when it actually made a block.

For the test: start playing, call jack_play_refill, then hold jack_lock. I expect jack_blocks_queued to be 2 at a one-block period. Waiting should eventually bump busy. The number of callbacks while the lock is held should be at least the queued count, allowing that one period may have begun before the lock was taken. After unlocking, the queue should read empty.